When an INSERT ... RETURNING on an SQLite file is opened and its cursor is left partly read (a grid showing its first rows), and the user then starts a transaction, makes an update and rolls it back, the rollback must undo only the user's update. The rows the open cursor inserted must stay in the file, both while the cursor is open and after it is closed. Otherwise the rollback takes data with it that the user never asked to undo.

In SQLite, a statement with RETURNING makes all its writes at its first step but commits them only when it is stepped to its end or reset. While the cursor is open, those writes probably sit in an implicit statement transaction on the connection. If StartTransaction then issues BEGIN on the same connection, or the library otherwise puts the open cursor's writes under the caller's transaction, a later Rollback either discards the 100 inserted rows or fails in some way. Either outcome is wrong. The user's own UPDATE has to be the only thing rolled back. I still need to check how Open and StartTransaction handle a statement that has not been stepped to completion. The likely fix is for the query to commit its writes before the caller's transaction begins, for example by stepping the RETURNING statement to its end and buffering the rows, or by committing its implicit transaction first. Merely refusing to start a transaction would also prevent the loss, but it would break a normal workflow, so I would rather not do that.

The test checks the state of the file through the sqlite3 tool, not through our own connection. It asserts CanFetchMore so we know the cursor really is still open. After the rollback it expects 101 rows: the existing row plus 100 new ones. It also expects ID 1 not to carry the rolled-back name. After the query is reset, the count must still be 101, so that closing the cursor does not undo the insert either.